Statement e-mails can go out more than once. If a billing run is stopped partway and then run again, every merchant whose statement was already stored and e-mailed gets the same statement e-mailed a second time. Running "Current Month" again with e-mail ticked does the same for the whole month. Each statement should be e-mailed once. A rerun should skip statements already sent and should say so in the run's status report. Sending a month's statements again should happen only when the operator is asked and answers yes.

Today BILLPOSTSTATEMENT stores the statement through OSERVER->Execute inside the callback passed to BILLSTOREWITHCHARGES. When a mail is attached, it then calls MAILSEND and sets `mailed`. Nothing records that the statement went out, so each call with a mail queues one more. BILLRUN builds a BillStmtMail for every electronic merchant whose address passes its checks on every run. That is why a run that was killed and then resumed mails the merchants it had already finished. The existing killed-run test only checks that M0000052 has one MailOut row, which never covered the merchants handled before the stop.

My fix is to put the fact that a statement was e-mailed in the statement's own row, using a Mailed column on Statements, and to write it in the same transaction that queues the mail. Inside the callback I run an UPDATE Statements SET Mailed=now for this MerchID, Type and Date. For a normal run the UPDATE also requires Mailed IS NULL. If OSERVER->AffectedRows() comes back 0, the row was already marked. In that case I set `mailedBefore` and skip MAILSEND. The marker and the queued mail then commit or roll back together, so a crash between them cannot leave one without the other. I prefer this to checking MailOut for an earlier row, because MailOut holds mail and does not identify which statement a mail belongs to. A check done before the transaction could also go stale. Because the callback may be retried, it resets both flags at its start. The Mailed column probably needs a schema change somewhere else, and the include of data/DbTransaction.h is probably there for that transactional context; I still need to check both.

Resending has to remain possible, so BillStmtMail gets an `again` flag, filled from a new BillRunOptions::resendMailed. When `again` is true the UPDATE has no IS NULL condition. It overwrites the date and always sends, so a resend gives exactly one more mail per statement, not one per run. BillPostOutcome gains `mailedBefore`, and BILLRUN reports it with the line "<id> Statement e-mailed before, not sent again".

The operator gets asked in BILLMONTH, on the current-month path, when sendElectronic is set. It counts the Statements rows of type 'MS' for the period that have Mailed set. If the count is above zero, it asks through OPERATOR().YesNo with the text "N statements of <caption> were e-mailed before." followed by "E-mail them again?". The answer goes into o.resendMailed. With a count of zero the question is not asked, so a first run behaves as it does now.

Tests should cover three things. First, the killed-then-resumed run must send three mails, one MailOut row per merchant, and log the "e-mailed before" line for M0000050. Second, running the same options twice must mail 1 and then 0; with resendMailed set it mails 1 again, and only one Statements row has Mailed set. Third, a "Current Month" rerun must show the question. Answering No sends nothing, answering Yes sends one mail, giving two in total.